The first-order all-pass recomputes its coefficient from g on every tick. When a chain of stages shares the same g, the same division runs once per stage per frame. We want to compute it once per frame and feed it to every stage, with output bit-for-bit unchanged.

TAp11::Tick stores Coef as (1 - g)/(1 + g), computed in Wide and rounded to float, and then runs the two state updates. Callers that drive several stages with one g, probably the phaser's kPhaserStages chain, pay for that division in every stage. I'm pulling the formula into a static Coefficient(g) and adding TickWith(input, coef), which takes the coefficient as given. Tick becomes TickWith(input, Coefficient(g)), so existing callers behave exactly as before. I'm not caching g inside the stage, because that would add a compare and extra state to every tick. Letting the caller hoist the coefficient is simpler.

Coefficient must round to float exactly as the old inline expression did, and TickWith must still store Coef, so the stored Coef, State and Output come out identical. The callers that share g need switching to TickWith. A test should show that, from identical initial state, Tick(x, g) and TickWith(x, Coefficient(g)) give identical Coef, State and Output, including at g = 0 and g = 1.